The dictionary view rebuilds its character translation tables for every word it shows. Each letter note and each status line does this, so scrolling a large dictionary and the save check both get slow. The tables should be built once and reused across words. They must still follow any change to the code translation mode in settings.

Today DictionaryModel::letterNotes calls CheckLetters and statusText calls FirstUnstorableLetter. Each of these builds a fresh CharTranslator from state.langStructure and settings.iTAPModification, uses it for a single word, and throws it away. The model asks for these per row, so painting or scrolling pays for a full table construction many times over. RefuseUnstorableWords has the same problem, since it loops over every row of the table.

I'll add a small LetterChecker object that holds a reference to the ProgramState and builds its CharTranslator lazily. It rebuilds the translator whenever iTAPModification differs from the mode it last used. I considered caching a translator directly in the model, but that would leave the save path and the free functions unshared. Keeping CheckLetters and FirstUnstorableLetter as thin wrappers means their other callers keep working unchanged. The model owns the checker through a unique_ptr and creates it only when m_state is set. Both call sites already return early or skip work when m_state is null, so they never touch a missing checker. The header forward-declares CharTranslator, so the destructor has to be defined out of line.

One edge case I can't cover this way: a change to langStructure alone does not trigger a rebuild. Tests should pin down that the notes and the first-unstorable index match the old free functions. They should also check that a settings mode change takes effect on an already-built checker.